The outline command's argument parser and its result type carry generic "command line" names. That makes them easy to confuse, or collide, with parsing for any other command in the project. They should be named for the outline command, with no change to behaviour. Help and version output should still exit nonzero when writing to standard output fails.

Today main parses its arguments into a CommandLine through ParseCommandLine. For Help and Version it calls fputs and then returns success only if fflush of stdout succeeds, and that same pair of lines appears twice. I am renaming the type and parser to OutlineCommandLine and ParseOutlineCommandLine. The header moves with them, and every use has to follow: the parser source, its unit tests, and the fuzzer, which switches on the same Action values. I am also replacing the two inline fputs and fflush blocks with a single PrintToStandardOutput helper, so the exit-status rule lives in one place. I still need to check that the helper reports a failed write at least as strictly as the fflush check did.

In the parser, I am pulling the byte escaping out of Quoted into EscapedForMessage so other messages can reuse it. Quoted still wraps the text in single quotes, shows at most 64 bytes, and appends "..." when the text is longer. The existing tests and the fuzzer's rule that errors are a single printable line should keep passing unchanged.